The platform helper that makes folders is changing so that each caller must say who may enter the folders it creates. Today it always makes them readable by the user only, which suits the application's own data but not every caller. The paired-device store creates the application folder that holds the device list and its sealed tokens, so it must keep asking for folders the user alone can enter. While touching this code, the long hand-written error checks in loading and saving should be shortened, with the same results and error texts as before.

Right now `save_paired_devices_to` calls `platform::create_directories(app_dir)` and ignores the result. Any failure shows up later as the file's own write error. That call relies on the helper making every new folder user-only. The helper's signature now takes a `NewEntryAccess` argument with no default. This call site will stop compiling until I pick a value. For the application folder the choice is `NewEntryAccess::owner_only`, so newly created folders keep the 0700 mode they had before. The key-file code in token_protection makes the same choice for the same folder. I considered `usual`, but it would loosen the folder for no gain. Existing folders keep their permissions either way, so only fresh installs are affected.

The rest is mechanical. Loading checks `read_whole_file`, then the optional inside it, then `read_paired_devices_text`, each by hand. Saving unwraps `key_for_writing` and `protect_token` the same way. I'm replacing these with `QLM_TRY_ASSIGN`. I need to confirm the macro passes the error along unchanged, so callers and tests see the same texts. Some details matter here. The file's content becomes `std::optional<std::string>`, so a missing file still yields an empty list. `key` stays a `std::optional<TokenKey>` and receives the `TokenKey` directly. The sealed token is assigned straight into `stored.auth_token`. In token_protection the result is deliberately kept whole so its bytes can be wiped. Nothing here wipes the read text, before or after, so unwrapping it by value changes nothing in that respect.

The includes get sorted while I'm here. This doesn't affect behaviour.

Tests should pin down a few things. Saving into a missing folder must create it with 0700. Saving into an existing folder must leave its mode alone. A missing store file must load as an empty list. Invalid UTF-8 must still fail with "stream did not contain valid UTF-8". Errors from `key_for_writing` and `protect_token` must reach the caller with their text intact. Saving sealed tokens with no writing key must still give "no key to protect the device tokens".